The emulator's config handling leaves no record of what happened. Reading the config, storing a new one and restoring defaults write nothing a test can later check. A SetConfig whose acknowledgement a fault withholds looks the same as one that was never received. The config also changes the node's address in its record, yet the node keeps listening where it was. I want each of these to be journaled with the config's fields. I also want a fault that makes the node follow its new address, so that tools can be tested against a node that really moves.

Today `apply` copies the record into `node.config`, saves it through `saveState`, and updates the discovery identity with `followConfig`. Nothing else happens. `handleConfigCommand` answers GetConfig with `outgoing(node, GetConfig)` and goes no further. When `noAck` is set, SetConfig just returns. The worker now keeps a `JournalLines` reachable through `journal()`, and `endTurn` flushes it, so the config path should write to it like the packet path does. I give `apply` an event name. SetConfig passes "config" and DefaultConfig passes "default", so the one helper covers both and each journal entry still says which command caused it. Journaling inside `apply` and not in each caller keeps the entry right after the state is saved. For GetConfig I build the reply once, journal its fields as "read", and send that same buffer. That way the journaled fields are exactly the bytes sent. When `noAck` withholds the reply, I call `unanswered` with "no-ack" before returning, so a test can tell a withheld reply from a lost request.

For the "move" fault, after the identity is updated I read the IP from `node.config` at `config::IpOffset` as big-endian and pass it to `worker.move`. I read it from `node.config`, not from the incoming message, because that copy is stable and already includes any `factoryIp` override. DefaultConfig then moves the node to the factory address too. `move` only says it listens at the new address "if it can", so a bind failure is probably left to `move` to handle or report, and I still need to check how it does that. Tests should check that SetConfig, DefaultConfig and GetConfig each journal the expected event with the expected fields. They should check that a no-ack SetConfig is journaled as unanswered. With "move" set, they should check that the node accepts connections at the new address.